Every register view reaches the open bill's billing controller through a two-step `m_bill.controller.read()->…`. The quick-entry pane, scanner view, scanner sidebar, cart view, item grid, register segments and the discount and manual-item dialogs all repeat it. Each of these files also includes a header from the widgets folder only to get that watched-provider access. The wanted outcome is for views to fetch the live controller by calling the bill's controller directly. The provider include should sit with the other provider code, not among the widgets. Add-item, quantity and refusal behaviour must stay the same.

In this quick-entry view there are four controller reads, each going through `.read()`. One is in the `onBill` lambda, which takes `state()` and gathers the item ids already on the bill. One is in `handleQuantity`, which checks the typed quantity against `unitsLeftFor` for the pending item. One is in the same function's `addItemUnits` call: when that call refuses, the item stays pending and focus goes back to the entry field. The last is in `addItemFromList`, where the "✓ … added" feedback shows only when `addItem` returns true. The `.read()` step is plumbing the call sites should not have to spell out. I plan to give the bill member a call operator that returns the live controller. The include then moves from the widgets provider-watch header to a providers header.

I am doing this as one sweep across every register file that touches `m_bill.controller`, not just adapting this file. A half-converted tree would not compile once the member's type changes. The other views and dialogs need the same textual swap, and several of them need the include moved too. I keep the local `controller` handle in `handleQuantity` for the bounds check, and the `addItemUnits` call still fetches the controller a second time, as before. That way the bounds check and the feedback path read the same controller as before.

The edge cases are all in behaviour I keep as it is. A refused `addItemUnits` still returns early without clearing the pending item. A quantity of zero or less, or one above the units left, still shows the invalid-quantity message. A test should drive quick entry through a successful add, an over-limit quantity and a refused add. It should assert that the feedback and the pending state match what they were before.